A large tree of about 100,000 nodes takes more memory than it should. Each node holds a per-column value list just for its first-column label. Labels should cost less per node, while setText, text(), editing and tooltips keep behaving exactly as they do now.

Today NodeTree::newNode constructs a TreeNode and then calls setText(0, text). That goes through QTreeWidgetItem's own storage, so every node allocates a value list just to hold its label. TreeNode already overrides data() for the UserRole ID and for the tooltip fallback, which reads the display text from the base class. I plan to keep the column-0 text in a private QString member. The constructor takes the text, so newNode builds the node in one step. data() returns that member for DisplayRole and EditRole in column 0. A setData override stores column-0 display and edit values in the member and calls emitDataChanged so views repaint. Every other column and role still goes to QTreeWidgetItem.

The tooltip path now has to read the text through the virtual data(), not the base class. If it didn't, nodes would lose their default tooltips. Setting the same text again should return early without emitting anything. A test should check that setText, text(), in-place editing and the tooltip fallback all work on a node created with text and on one given text later. It should also confirm that other columns still store their text normally. The benchmark's ExpandToLevel measurement now calls the tree's openAboveLevel(1) and then settles the viewport.